The engine benchmark only reports wall-clock times, and its gflops figure comes from wall time too. On a shared machine those numbers move with whatever else is running, so runs cannot be compared fairly with each other or with the MUMPS sequential benchmark. I want processor-time figures for the analysis and the factorisation, with the rate based on them, and the MUMPS benchmark should report matching columns. I also want `K = 0` to run the analysis alone and report its cost and what a factorisation would need, without factorising or solving, so that very large cases can be sized first.

Right now the benchmark builds the solver, calls `analyse`, then runs `factorise` `repeats` times. It adds up wall time with `since(t)`, runs one solve and prints a line in which `gflops` is `s.flops` divided by the mean wall-clock factorisation time. The analysis time it prints is `s.analyse_seconds` from the solver's statistics, which is also wall time. Nothing in the output separates the engine's own work from time the machine spent on other processes. That is the problem on a shared host: the same build gives different rates from one run to the next, and a comparison with MUMPS depends on what else was running.

I'll add a small `cpu_now()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`, which needs `<ctime>`. I'll take a reading around `analyse` and around each `factorise` and keep the wall-clock totals alongside, so both are still visible. I could use `std::clock()` instead, but its resolution and its meaning for multithreaded processes vary by platform, and the POSIX clock states plainly that it is the CPU time of the whole process. Per-thread CPU time would miss work done by worker threads. Process time covers all threads, so with more than one thread `factorise_cpu_s` is the total of their work, not elapsed time. `gflops_cpu` is then a rate per unit of processor time. I'll rename the column so nobody reads it as the old wall-based `gflops`, and I'll write that meaning next to the helper.

For the analysis-only mode, K is `repeats`. Today `K = 0` is broken: `factorise / repeats` is 0/0, and `solve` runs on a solver that has not been factorised. I'll return early when `repeats == 0`, after the analysis. In that case I'll print a short line with N, n, the ordering, `analyse_cpu_s`, and the `factor_entries`, `flops` and `estimate_GB` from `statistics()`. I'll note the mode in the usage comment at the top. `analyse` fills those statistics, so they are usable without a factorisation. Because of the early return, the division by `repeats` is only reached when K is at least 1.

There is one small accounting fix. Copying `g->values` into `values` currently happens after the RSS baseline is read and the peak is reset, so the copy counts toward `peak_GB`. I'll move the copy above `base` and `reset_peak()`, so the reported peak reflects the solver rather than the benchmark's own buffer. The copy is still made before the loop overwrites its imaginary parts, so each repeat's perturbation works as before.

The MUMPS sequential benchmark needs the same change so the two can be compared column for column. It gets the same `cpu_now()` helper, a `cpu[3]` array filled next to `seconds[3]` for each of jobs 1 to 3, and `analyse_cpu_s` and `factorise_cpu_s` in its output line. Its flop count is still MUMPS's own estimate, so I won't add a rate column there. Anything that parses these key=value lines, such as plotting or comparison scripts, probably needs a look, because `gflops` becomes `gflops_cpu` and new keys appear in the middle of the line.

To test, I'll run with K = 0 and check three things: exactly one line is printed, it has the analysis keys and no factorise or solve keys, and the exit code is zero. With K of 1 or more, both the wall and CPU columns should be present, and `gflops_cpu` should equal `flops` divided by the mean `factorise_cpu_s`. On one thread with an idle machine the CPU and wall times should be close. With several threads the CPU time should usually be larger, which confirms it counts all threads. The MUMPS line should show the new keys in the same positions relative to the existing ones.